The suppliers window (fornecedores) still exposes its data-entry fields under meaningless generated names such as DBEdit1, DBComboBox1 and DBEdit9. This makes the window hard to maintain and makes tests unreadable. The fields should be named after what they hold: company name, state, postal code, telephone, mobile and CGC. The supplier tests should then address them by those names, as the medication and consumables windows and their tests now do.

The supplier tests drive the window by looking up controls by object name through test::findControl, digita and test::pick. Today those names are the opaque DBEditN and DBComboBox1 identifiers, so a test line like digita("DBEdit9", ...) says nothing about which field it fills. I only learn that DBEdit9 is the CGC from the SQL check further down that reads TELEFONE and CGC. The medication and consumables windows, with their tests, are being moved to descriptive names in the same pass, so the supplier window should follow.

I am renaming the supplier window's field definitions so that DBEdit1 becomes nomeEmpresa, DBComboBox1 becomes estado, DBEdit5 becomes cep, DBEdit7 becomes telefone, DBEdit8 becomes celular and DBEdit9 becomes cgc. The tests will use those names. The EndNovo and EndGrava buttons keep their prefix-derived names, and so do the database column names, so the stored results and the SQL assertions stay valid. The check that focus lands on the first field after EndNovo must now compare against nomeEmpresa. This pins down that the renamed control is still the first one focused. Any other code that looks these controls up by their old names still needs a look, because a stale lookup would probably return null rather than fail at compile time. The tests should keep asserting that the save works and that the telephone and CGC values reach the row.